Fault injection for file operations is one process-wide setting. A test that makes writes, syncs, closes or renames fail affects every other session in the process, and so does a leftover hook from an earlier test. Closing all text files in one session also drops pages staged for later commit in every session. The random part of temporary names comes from one generator shared by the whole process. Each session should carry its own fault settings and discard only its own staged work, so sessions and tests can run side by side without interfering.

Today the file layer keeps a static FailureHook behind failureHook(). Tests install it with setFailureHookForTesting, and every write, sync, close and rename goes through injectedFailure, which asks that one hook. DeferredReplacements objects register themselves in a static live() set, and dropAllStaged clears every one of them. randomSuffix draws from a static mt19937_64 seeded once from random_device mixed with the pid. All three are process-global mutable state. A hook meant for one session fires in all of them, closeAll in one session throws away another session's staged pages, and concurrent callers share one generator with nothing guarding it.

I want to pass the hook explicitly instead of making the global one thread-local or guarding it with a lock. A thread-local hook would still leak between sessions on the same thread and would hide where faults come from. So StagedFile takes a const FailureHook* and keeps it as m_faults. writeAll, syncAndClose, replaceFile, replaceFiles and copyFile each take one, defaulting to nullptr in the header so callers that never inject faults need no change. The hook is not owned and must outlive the work, and a null pointer or an empty function never fails. failIfInjected becomes the single check, taking the pointer, and it moves into the header's public part because DeferredReplacements::commitThrough needs it for its "sync" point. setFailureHookForTesting and the static hook go away entirely, so no global path is left to forget.

Callers have to thread the session's hook through. The text-file code gets it from the current Session for writeAll, syncAndClose, replaceFile and replaceFiles. The page writer passes it to replaceFile. CopyRecord::save takes it as a parameter, and its callers still need a look so they supply the session's hook. DeferredReplacements builds its StagedFiles with its own m_faults. How that member gets set, and the header change that drops its constructor and destructor, still need checking. The live() registry and the free dropAllStaged go away, and closeAll calls the current session's dropAllStaged. That means the session should own, or at least track, the batches it creates.

For names, I read from getrandom on every call rather than keeping generator state. That removes both the sharing across threads and the risk of a forked child repeating its parent's sequence. Six bytes are mapped onto the 62 letters and digits. The modulo leaves a slight bias, but createExclusive already handles the rare collision, so that is acceptable. If getrandom returns anything other than six bytes, I fill the bytes from steady_clock so the name still varies rather than failing outright.

Some edge cases need care. syncAndClose must still close the descriptor when an injected sync failure throws, and it keeps doing that through the same try block. In finish, the already-finished path and the normal path must ask the same hook at the same operation names ("close", "sync"), so a test sees identical behaviour whichever route is taken. replaceFiles passes the hook into every StagedFile it stages. A fault on a later file then leaves the same state it does today, with earlier temporaries cleaned up by their destructors.

Tests should pin down the following. One session's hook failing "rename" leaves a second session's replaceFile untouched and succeeding. A null pointer, or a hook returning 0, never fails. Each injected operation raises FileError with the hook's errno and the target path. closeAll in one session drops only that session's staged pages. Existing tests that called setFailureHookForTesting have to be rewritten to hand a hook to the session instead.